Printing many raw copies to a CUPS queue breaks once the scheduler's job limit is reached. Each copy goes out as its own job, so with a small job cap a request for 60 labels runs into the cap partway through. When that happens the whole print fails, and the error does not say how many copies were already sent. A full scheduler should be waited on until it takes jobs again, so that every copy prints exactly once. A scheduler that never drains should be given up on after a bounded wait. Any failure should report how many copies went out.

Raw printing sends each copy as its own raw document, and the unit test for that is EachCopyIsOneRawDocument. Because of this, a request for many copies becomes many jobs on the scheduler. A private cupsd started with a job cap refuses new jobs once it holds that many. As far as I can tell, the first refused copy probably fails the whole print today. The user then gets a bare "Failed to start print job" and has no idea whether 0 or 59 labels are already on their way. How the CUPS refusal reaches us as the queue-full error that StartDocPrinterW reports still needs a look in the platform layer, but the fake spooler tests use platform::kErrorPrintQueueFull as that signal.

I could fold the copies into one job with a copies attribute, but raw data passes through without that kind of processing, which is why each copy is a separate document. I could also fail at once, but that pushes the retry onto every caller for a condition that is usually temporary. Retrying forever is not acceptable either: a stopped queue never drains, and the print would hang. So print_raw needs three behaviours. It treats queue-full as a reason to wait and offer the same copy again. It gives up after a patience that callers and tests can shorten. Every other failure ends the job at once. Both kinds of failure append "; N of M copies were sent" to the error. While waiting, it logs a WARN saying the spooler holds as many jobs as it takes, and it logs again when the spooler takes jobs and the next copy goes out.

The edge cases are these. A copy that was refused must be resent exactly once and never duplicated. Handles must be closed on every path, including giving up. A spooler that is full from the very first copy must report 0 sent. A non-full error such as access denied must not trigger any waiting.

The behaviour is already pinned down in the fake-spooler tests. These tests check the same logic against a real scheduler, and I need to include the raw-print header for print_raw and kMaxWriteBytes. The first test starts cupsd with max_jobs 20 and prints 60 copies through print_job. It expects a successful_ok status, 60 jobs whose data all equal the label, the WARN in the logs, and 60 captured documents once the scheduler is idle. That shows every copy arrives exactly once.

The second test stops the queue, asks print_raw for 25 copies with a 1500 ms patience, and expects a failure. The message must start with "Failed to start print job: " and end with "; 20 of 25 copies were sent". After the queue is started again, exactly 20 documents must come out. That proves the 20 jobs the scheduler accepted still print and nothing extra was queued. If CupsdOptions does not yet take max_jobs, or stop_queue and start_queue do not exist, the support code needs them too.